The user-management window checks a typed account itself: empty names, mismatched passwords, and on adding, names already taken. Because of this, the rules live in the form and can only be exercised by driving widgets. A change with both password boxes left empty should keep the stored password, and that rule sits apart in the update handler. The same rules, messages and focus behaviour should stay, but the check should be callable without the window and testable on its own. That way adding and changing an account follow one definition of valid input.

Today TfrmUser::CheckInput trims the user name, real name, password and confirmation from the edit boxes. It rejects an empty user name or real name and focuses the matching box. It rejects mismatched passwords without moving focus. On success it copies everything, power and status included, into members like m_userName and m_password. btnAddClick then asks AccountStore::UserNameExists and RealNameExists before inserting. btnUpdateClick builds an optional password that stays empty when m_password is blank, so the stored hash is kept. The validation rules are split across three places and tied to widgets and member state.

I want one function in AccountStore, CollectAccount, that takes the raw typed strings, including power and status, plus an isNew flag. It runs all checks in the current order, with the duplicate-name checks only for new accounts. It fills an Account and an optional password, and reports which field failed along with the message. The form stays responsible only for showing the message and moving focus, driven by a Field value instead of branching per check. I prefer this over keeping CheckInput in the form and adding the duplicate checks there, because a plain function can be driven from a data-driven test with a seeded store and no window. Returning the failed field, not focusing anything itself, keeps the store free of widgets.

Edge cases need care. Trimming must apply to both password fields before comparing, so " new" and "new " match. A new account with no password must still get an empty string rather than a reset optional, because InsertUser takes a QString; the add path can then use value_or. On a change, an empty password must reset the optional so UpdateUser keeps the stored one. A mismatch on a change, such as "a" against "", must still fail. The Field must be set to None at the start so a stale value from the caller never leaks through. The member fields CheckInput used to fill are probably unused afterwards and should be checked and dropped from the header. btnUpdateClick also has to set account.id from m_selectedId itself.

Tests should cover each rejection with its exact message and field. They should cover a duplicate user name in a different letter case, and a real name with leading blanks still being found as taken. A change that keeps the password should leave the optional empty, and a change with a new password should store it trimmed. Power and status should come back trimmed, and names with quotes should pass through intact.